In the smallest windows, a long microphone name (plus the level meter) makes the microphone control wider than the top row can hold, so it runs into the status pill. The microphone control should never take more than the room the row leaves it, shrinking down to just its symbol and chevron when space is tight. The layout tests should check this with realistic widest widths for each control, including a status pill showing both battery and card.

Right now chromeLayout takes the microphone's width as a fixed input. It places the control after the button slot, or at the row inset when the slot doesn't fit. Nothing tells the control how much room it actually has, so a long device name just pushes it over the status pill. The layout test feeds each control its widest measured width straight into chromeLayout, so it never sees the case where the microphone has to give way. The table widths are also out of date: the USB settings menu is listed as 0 and the status pill widths are too small for battery plus card.

The fix is for the layout to report a room figure: the space left before the row's minimum gap and spacing, ignoring the empty slot. The control can then narrow its face to fit. An alternative is to clamp the width inside chromeLayout itself. I'd rather not, because the widget has to choose a narrower face anyway (a shorter name, or symbol and chevron only), so it has to learn the room regardless. The window connects a room-changed signal to the control and seeds it once at install.

In the geometry test I mirror that behaviour. I run the layout once to get the room, clamp the microphone width to it with a floor of 70 for the symbol-and-chevron face, and lay out again. Then I check that the controls don't overlap, using the refreshed widest widths. The widget-level small-window test should also emit battery and card stats, and assert that the microphone's right edge stays left of the status pill.